Numeric options such as sizes and rates reject values written with unit prefixes. A user who types "300k", "2M", "1.5G", "1Ki" or "2MiB", as today's ffmpeg command line allows, gets an error instead of the number. Integer and floating-point options should accept these suffixes with the same meanings, so existing command lines work unchanged, while malformed or out-of-range values still raise an option error.

The option parser probably reads a number and treats any trailing characters as a conversion failure. That is what produces messages like "Expected integer for \"num\" but found \"2.5\"". So a suffix such as "k" or "MiB" is refused. I want one place that reads the numeric part and then applies an optional suffix: k/K for 1e3, M for 1e6, G for 1e9, an "i" after the letter for powers of 1024 instead, and a trailing "B" that multiplies by 8. Examples: "1kB" gives 8000 and "2MiB" gives 16777216. Every numeric kind should go through it, so the int, int64, float and double rows all behave alike. Special-casing individual options would be the wrong fix.

The range and integer checks stay after scaling. "1.0001k" is 1000.1 and must fail for an integer option. "3G" must overflow the int target. "1e38k" must overflow float. "-1k" is -1000, "1.5G" is exactly 1500000000, and "2.5k" into a double is 2500. Anything left after a valid suffix must be refused: a bare "k", an unknown "x", a doubled "kk", and a space in "1 k". These should throw EOptionError like the existing conversion failures. The test should check each valid spelling against its exact value in either the int or the int64 destination and in each float kind, and check that each bad spelling throws.